The auth seed can still be assembled when the environment check fails, as long as the function is called directly and the usual handlers are skipped. When that check fails, the seed function should itself return nothing, as the auth key parts are meant to, with a test that holds this in place.

Right now the only test for GetAuthSeed expects a valid seed on every call. Nothing pins down what happens when the environment check fails. My reading is that the check probably sits with the callers or handlers, not inside the function that builds the seed. If so, any code that calls GetAuthSeed directly gets the full seed no matter what the check decides. I want the result to depend on the check from inside the function, so it doesn't matter which path the call takes. Guarding each caller instead would leave the function usable on its own, which is the gap I'm closing.

The auth key part functions are getting the same treatment, so the seed should behave the same way. The test forces the environment to fail and expects two things: an empty string, and IsValidAuthSeed rejecting that result. The second check matters because it shows the empty result cannot pass validation. I still need to check that this forced-failure setup is undone at the end of the test, so the existing test that expects a valid seed is not affected.